Two test suites each carry their own private helper that temporarily sets environment variables and restores them afterwards. The copies have different interfaces and restore logic. I want one shared helper that both suites use, so that the behaviour and any fixes stay consistent.

This file implements `ScopedEnv` with a constructor taking a name and a `const char*`. It records whether the variable existed and its old value, then sets it, or unsets it when the value is nullptr. The destructor restores the old value or unsets the variable. The other suite's `ScopedEnv` works differently. It is default-constructed and gets repeated `Set(name, value)` calls. It records each prior value, restores them in reverse order in the destructor, and calls `::tzset()` after every `Set` and once after restoring because the fixture sets `TZ`. I plan to move the helper into a shared `qvtest::ScopedEnv` and put `using qvtest::ScopedEnv;` in both headers. That leaves existing call sites such as `env_.Set("TZ", ...)` and the constructor form untouched.

The shared class therefore has to offer both forms. It needs the nullptr-means-unset constructor, the `Set` method, reverse-order restoration, and the `tzset` call. It must also tell an absent variable apart from one set to an empty string. Tests should check several things after the scope ends: a variable that was absent stays absent, a prior value comes back, and setting the same name twice restores the original value. I should also check that `Set` still accepts the path argument the fixture passes.